At logout the sync manager calls the shell's Helper singleton directly to recreate the database. That ties the manager to the shell. Whoever constructs the manager should supply the database recreation instead, so the manager can be built and tested without that dependency. Logout must still fail cleanly when no recreation is supplied.

Right now `SyncManager::logout()` emits `userIsAboutToLogout`, stops the engine, and then calls `Helper::instance()->recreateDatabase()`. If that call returns false it reports `LogoutFailed` and returns. This is the only reason the file includes "helper.h", so the manager depends on a shell singleton. I want the caller to inject the step instead. I'll store a `std::function<bool()>` in the private class and add a setter next to `setReconnectInterval`. I prefer a callback over an abstract interface or a signal because this is a single yes/no operation, and a signal can't cleanly return a result. If no callback is set, logout has to take the same `LogoutFailed` path as a failed recreation. It must not skip the step and leave the account's data on disk.

Every place that constructs a manager now has to register the Helper call. That covers the GUI `run()`, which then needs "helper.h" itself, the other program's `main`, and the test fixtures: `newManager()` and the logout-during-run test. The header needs `<functional>`. A test should pin down two things: a logout with no callback emits the error and doesn't proceed, and with the callback the existing logout behaviour is unchanged.